The reports have no view of gross profit on sales. An operator who holds the right to view cost and profit cannot see, per date, product, trading partner or handler, how much was sold, what it cost and what was earned, with a margin percentage. The income-by-date window also lacks a profit column. Add these, but keep cost and profit hidden from operators without the right.

Column sets are defined in a table, and each set has its own named procedure. The test checks every set's column count and the total of 53 unique names. SouRuAnShiJianZbzdSet currently has 2 columns, date and 应收金额. Cost columns carry the C code, and Apply drops them when CurUser lacks 查看成本与毛利. I add MLJE 毛利 to the income-by-date set, marked C, so operators with the right see 3 columns there. I also add four profit sets, one each grouped by 日期, 商品, 往来单位 and 经手人. All four share a helper, so their columns are the grouping column, quantity, amount, cost, profit and a margin ratio. That is 6 per set, and the named total goes to 57.

Margin is 毛利 × 100 ÷ 销售金额. Its footer cannot be a sum of the rows, so it has to be the ratio of the two column totals, and it stays empty when the denominator is 0. Report templates should include the cost columns whoever builds them, so Apply takes costs as a parameter and ApplyColSetWithCosts exists for that case. The tests should pin the new counts, with the test user probably holding the right. It is worth checking that the column counts depend on who is logged in.